When a page is very large, its source view is one long run of markup. The engine has to lay out and paint all of it before anything shows, so a page of several megabytes makes the source pane stall. Large pages should show their source at once. What is shown and copied must stay exactly the same text as the ordinary source view, including the links on recorded picture names. Only pages above some size threshold should get this treatment. Ordinary pages keep the view they have now.

Today WriteSourceView walks the places PictureNameLinks finds in the source. It escapes the text between them with AppendEscaped, which turns '<' into "&lt;" and each line break into "<BR>", and it wraps each recorded name in an anchor. The output is one flat stream, so the engine has nothing to skip. My plan is to cut that same stream into divs styled with content-visibility:auto, so the engine only lays out a block when it scrolls into sight. Each block closes after every linesPerBlock-th "<BR>". Other approaches, such as paging or virtual scrolling in the pane, would change what copy and search see. This one only wraps the markup, and stripping the style and the div tags gives back the plain view's bytes.

The edge cases drive the design. A break must never fall inside a link, so the block logic only applies to AppendEscaped calls that carry the block state, never to the link name. A break also must not leave a trailing empty block, so I mark it as due and only close it when more output follows, either text or the next link. An empty source still gives one empty block, and a linesPerBlock of 0 is treated as 1. A "\r\n" with one line per block yields an empty-looking block holding just its second "<BR>", since each break counts. I add IsLargeSource with a 256 KiB threshold. Probably the caller in the pane needs a look to pick the blocked view. The generated-view checker also has to learn the block div.

The test should pin down several cases: the style prefix, the exact block splits, no trailing empty block, CRLF counting, links kept whole and a block opening before a link, and the exact IsLargeSource boundary.